When a run follows only the user's own links, a link owned by another user is refused with the system error code EPERM. The callers then take any EPERM as such a foreign link. But the system gives EPERM for other reasons too, such as an immutable or append-only file. So a write that fails for that reason is reported as a foreign link, which misleads the user. The tool's own refusal of another user's link should reach callers as the foreign-link problem itself, and a real EPERM from the system should be reported as the write or read failure it is.

In this Windows file, link_allowed returns an int. It gives 0 when the name may be opened: links are followed, nothing exists there yet, or the name is no symlink or is one owned by this user. Otherwise it gives EPERM. File::open and Folder::replace_whole turn that into Result<File>::failure(EPERM). The POSIX side does the same from open_at and replace_whole. The writer's write_failure then maps any EPERM to foreign_link. The reader's open_failure maps EPERM to foreign_link if the name is a link, and it probes with open_file expecting EPERM when the link is dangling. So the tool's own refusal and the system's EPERM share one code, and callers can't tell them apart.

I'll make link_allowed return a plain bool. I'll add a file-local Failure constant, kRefusedLink, set to {Problem::foreign_link, 0}, and return it directly from both refusal points. The POSIX file gets the same constant. A new error code would be the other option, but no errno means "another user's link". Failure already carries a Problem, so saying foreign_link at the source is clearest. The Links::own_only comment has to stop promising EPERM.

The callers must then look at the Failure, not the bare errno. write_failure takes a Failure: it passes foreign_link through, maps EEXIST to replaced, and maps the rest to cannot_write with the error kept. So an EPERM from an immutable file now shows as cannot_write with EPERM. open_failure also takes a Failure and passes foreign_link through. The dangling-link probe checks the problem instead of EPERM. The old EPERM-and-is_link branch goes away, so a system EPERM becomes read_failed. Anything else that compares a link refusal to EPERM probably still needs a look.

Tests should cover three cases. An open or replace_whole through another user's link under own_only gives foreign_link with error 0. An EPERM from the system, such as an immutable file on POSIX, gives cannot_write or read_failed carrying EPERM, not foreign_link. A dangling link owned by another user still gives foreign_link, while a dangling own link gives broken_link.